Collapsing a burst of queued media requests currently merges skips: three "next" presses become one, and "next, previous" cancels into a plain play. Users who press skip several times expect to move that many tracks. Every skip in a burst should survive collapsing, in order.

Today the collapse of a request burst treats Next and Previous like Play, Pause, Stop and Toggle, reducing them to a single net effect. A run of nexts yields one "next", a next followed by two previouses yields one "previous", and a next/previous pair cancels out and leaves only "play". That loses intent: each skip moves to a different track, so skips are not idempotent the way play/pause state is. The play/pause/stop/toggle folding is still right. Toggle after play still means pause, and a trailing pause after next still gives "next pause".

I want to keep every Next and Previous in the output, in arrival order, and fold only the playback-state requests into the single trailing state the existing cases expect. I should not cancel opposing skips against each other, because the user may have heard the tracks in between. The test expectations change to match: "next next next", "next previous previous", and "next previous". The cases that mix skips with pause or toggle keep their current answers, and the test name should say that every skip is kept.